When the FTP web destination, or its uploads folder, cannot be created or written (say the parent is read-only), a conversion still scans the whole FrontPage web and then fails every file one by one. The user gets a long list of identical failures and has to work out the single cause themselves. Instead, the run should stop before the scan with one clear refusal. That refusal should name which folder is the problem (the FTP web or the uploads folder), give the system's reason, and say that nothing was converted. No partial output should be left behind.

Right now ConversionRun::Run checks its preconditions in order: held folders, destination-is-web, the source identity, and so on. If any check sets result_.refusal, the run returns early. Otherwise it calls Scan() and copies. Nothing checks that DestPath or UploadsPath can actually be written. A read-only destination therefore only shows up per file, after the full scan, as a pile of failures. I want a new refusal, RefusalKind::kUnwritable, added to the enum. A new CheckWritable() should run after the source check and before Scan(), only when no earlier refusal has been set.

The check itself creates the folder with fs_.CreateFolder, then opens it and appends an empty probe file, which it deletes again. I prefer a real write over reading permission bits. It answers for ACLs, read-only mounts and the running user all at once. For the probe's name I use ChangeLog::ProbeName(), a log-leftover name. If the process is killed between append and delete, the next run's normal cleanup of leftovers clears it. There is an edge case: if a file of that name already exists, it could be a leftover or belong to the web, and I must not touch it. So its presence counts as "answers nothing" and the run goes ahead. The uploads folder is only checked when policy_.uploadsMade is set. The message starts "The FTP web" or "The uploads folder", then the path and the error text, and says nothing was converted.

The test should run as an ordinary user, since root ignores the mode bits, and skip where permissions cannot be tested. It should cover three cases: the parent is read-only so the destination cannot be made, Web-FTP itself is read-only, and Web-FTP-Uploads is read-only. Each case must give kUnwritable, name the right folder, contain strerror(EACCES), have no failures and zero entries, and leave no page or .changes.ini.tmp0 behind. A final run with everything writable must copy all 12 pages and leave just 13 entries, so the probe cannot be left over.